When I edit a record's password in the record panel, nothing tells me how strong the password I am typing is. I only find out if I think to judge it myself, and weak passwords slip through unnoticed. While a record is in edit mode, the panel should show the strength of the password live, directly under the password field. It should update as I type and disappear again when I leave edit mode. The comment memo below should move down to make room rather than be covered, and should keep filling the rest of the panel.

Today TRecordPanel lays out its fields in fixed rows from the places helper P. In pnlInfoResize the title and link edits get their widths, the link toolbar is moved, and mComment is only resized. Its top stays where CreateControls left it, and its height is P.CommentHeight of the panel height. Nothing sits between the password row and the memo. SetEditMode toggles the commands, the field look and FEditMode, but the layout is never recomputed when the mode changes. A strength meter widget already exists alongside the masked edit, and the password dialog is gaining one. Its Follow and SetPassword calls let it track an edit's text on its own, so I can use that here rather than wire textChanged myself.

I create the meter in CreateControls as a child of pnlInfo, hidden by default, and have it follow lePassword. In pnlInfoResize it takes a row of its own. Its top is the password row's top plus one edit height plus 2, it starts at P.EditLeft, it has the title's width and it is one edit height tall. In edit mode the memo is explicitly moved down by EditHeight + 2 from P.CommentTop and shortened by the same amount. Outside edit mode that offset is zero, so the memo goes back to CommentLeft and CommentTop at full height. I considered overlaying the meter on the memo's top edge, but that would hide text. Shrinking the memo keeps everything visible.

SetEditMode needs three additions. It shows or hides the meter. It seeds the meter with lePassword's current text, or an empty string when leaving, so no stale verdict or password text lingers in the widget. It calls pnlInfoResize so the memo shifts at once. The meter also joins Controls(), which probably feeds font and style handling. The header gains a forward declaration and the member. Both widths are clamped with qMax(0, ...) so a very narrow panel does not produce negative sizes. The comment height subtracts the offset before that clamp.

A test should enter edit mode and check three things: the meter is visible, the memo's top has grown by EditHeight + 2, and its bottom edge has not moved. Typing into lePassword should change the meter's verdict. Leaving edit mode should hide the meter, clear it, and restore the memo's geometry. The test should also resize the panel while in edit mode and check the offset holds.